Headless export reads a song file and then copies its strings, tuning and capo one by one into a guitar object, only so the exporter can accept it. The song exporter should take the song as read, so callers stop copying fields across and cannot miss one.

In RunHeadless, the Export action builds a TGuitar, reads the source into a separate TSong, checks it for frets, and then moves Strings into FStrings and copies Tuning and Capo into FTuning and FCapo. The copy exists only because ExportSong takes a TGuitar. Any field a song gains later would have to be copied by hand at this point too, and it would be easy to forget. I am changing ExportSong and ExportWave to take a const TSong&. The TabText and Song writers can then take the whole song, while MIDI and wave keep reading Strings, Tuning and Capo.

After that change the headless path assigns ReadSongSource's result straight to song. The "no frets found" check and the AboutFile wrapping stay as they are. SongExport.h forward-declares TSong as a struct instead of TGuitar. The benchmark builds a TSong and sets its Strings, and the export tests build a TSong and add frets through Strings[i].Add. The tests should still show that wave output is written whole, and that a cancelled or failed export leaves the old file unchanged.